When a note starts, the patch bay routes the playing part to its buses. To do that it looks up the part's index in each matching block by scanning every member. Blocks can hold hundreds of parts, so this lookup costs too much on the note-start path. Blocks registered as evenly spaced arrays should find a part's index directly, without allocating or blocking, and give the same answers as before.

`RegisteredBlocks::registerArray` takes a first part and a byte stride, and fills `members[i]` with `base + i * strideBytes`. It then throws that layout away, so `RegisteredBlock::indexOf` can only scan members 0 .. count - 1. `AudioPatchBay_c::routePart` calls `indexOf` for every conditional entry that holds and whose block is found. I plan to keep the first member's address and the stride on the record when a block is registered as an array. `indexOf` can then work out the offset, divide by the stride, and check the range. I will keep the scan as the fallback.

A stride of 0 will mean "scan". `setMember` has to reset it, because a part set by hand can sit anywhere. Setting any one member is enough to void the arithmetic. The direct path must still check that the offset is an exact multiple of the stride, that the index lies in 0 .. count - 1, and that `members[index]` really is the part. `release` probably has to clear the new fields; I still need to check that. Tests should cover these cases: the first and last members of an array block; a pointer between two members; a pointer before or past the array; and a lookup after `setMember`, which must fall back to the scan.